Every cell carries fields that most cells never use: an update function, a dependee list, where its latest undo record was filed, and flags stored as full ints. A large tree holds many value cells, so this costs memory and spreads the data that queueing and delivery read for each dependent over more cache lines. I want cells to be smaller, with those rarely used parts paid for only by the cells that use them. Fan-out must stay as fast as it is now. The flag getters should report exactly 0 or 1.

Right now every cell holds its priority, two counters for the notify lists, the undo slot and undo list pointer, a pointer to its own queue entry, the queue owner as an atomic `const void*`, its dependents and dependees lists, the parent, the update function, three int flags and the name. Only the priority, the counters, the queue-entry pointer, the owner and the dependents are touched for every dependent of every change. The undo hint, the update function and the dependees are needed far less often, yet every value cell pays for them.

My plan is to split the fields by how often they are used. The hot ones stay inline: the priority, the three flags as bytes, the notify bookkeeping, the dependents, the parent and the name. The undo slot and list, the update function and the dependees move into a separately allocated `CellExtras` that `Extras()` creates on first use and a `unique_ptr` owns. The notify bookkeeping becomes a small struct in `mox::detail`, `CellBookkeeping`, so it is one unit that only the lists touch. I also drop the per-cell queue-entry pointer. The notify list probably finds a cell's entry through its own index, and that needs a check on its side. I could keep every field inline and only reorder them, but that does not shrink the cell. Moving the counters out as well would cost an extra indirection on the hottest path, so they stay.

The owner changes from a `const void*` to a 32-bit engine serial, with 0 meaning none. That halves the field, and the counters now pack beside it. `CountedBy` tests the usual case first, owner equal to the engine, and only tries the compare-exchange when the owner is 0. `Track` and the list's own engine field have to carry the serial, and engines need a nonzero serial to hand out. `Priority` now compares the owner with 0 instead of null.

Because the extras are lazy, every accessor has to cope with them being absent. `UpdateFunction()` returns null when there are no extras. The setter allocates only for a non-null function, or when the extras already exist, so clearing never allocates. `GetDependees()` moves out of line and returns a static empty list when there are no extras. `RemoveAllDependees`, `FindDependee` and `FindFirstDependee` go through it. `Initialize` resets the update function only if the extras exist. The destructor detaches from an undo list only through existing extras. The undo list must call `Extras()` when it takes a hint in `AddUndoInfo`. After that, its destructor and `Locate` can rely on the extras for any entry that owns the hint, and `Locate` must still check that they exist.

The flag setters normalize to `!= 0` and the getters still return int. A caller that stored 2 now reads back 1. That matches the documented meaning of a flag, and I will state it in the comments. `UndoNotify` gets the same treatment.

Tests should cover these points:
- The flag getters return 1 after being set to any nonzero value.
- A fresh cell has empty dependees and a null update function.
- Setting and clearing the update function works, and clearing on a fresh cell does not allocate.
- Dependees are still found by name and order.
- Undo still works when a record's hint moves between lists and when a cell dies while a list still has its entry.
- A worker queueing a main-thread dependent leaves the owner's counters alone.
- A priority change on a cell queued elsewhere still makes the lists re-check their order.

A size assertion on the cell would help pin down the saving.